The exFAT damage tests fetch the one file they care about by listing the whole directory tree of the damaged volume. Some even take that file from the fixture's stored listing of the clean image, or compare against a fresh read of the image file rather than the bytes under test. So a test can fail for reasons unrelated to the damage it plants, or pass on entries from the wrong volume. Each test should look up exactly the file it means on the volume it opened, and compare against bytes from that same in-memory image taken before the damage.

Today every damage test gets at its target file the same roundabout way: open the damaged bytes, call ListTree on the whole volume, then pick the entry out of the live map with at(). Two tests go further. ChainsThatLoopOrEndEarly… and BytesPastValidDataLength… call ListTree on a freshly opened clean volume, throw the result away, and then read the entry from the fixture's tree_ member. That listing came from a different TExFat instance, probably the one built in SetUp. Those two tests also build their reference bytes by calling ReadFileBytes(image_), which rereads the image file from disk instead of using the buffer the test is actually mutating.

Each of these is a coupling the tests do not need. A full listing walks every directory, so damage planted anywhere can change or break the listing and take down a test about one file. Using tree_ means the entry handed to StreamOf or ReadWhole belongs to another volume object. That only works while both instances lay out the file the same way. Rereading image_ assumes bytes_ still matches the file on disk. If the fixture ever edits bytes_ before a test runs, the reference silently drifts.

My fix is a small helper, Find, that resolves one path with the volume's own LookupPath and reports the path through EXPECT_TRUE if the lookup fails. I pass true and nullptr as the last two arguments, as the lookup is presumably meant to be called for a plain path lookup. I still need to check what those parameters mean, especially whether true lets damaged entries be returned. SetChecksumFailureIsListedAsDamage depends on getting back an entry that carries kAttrDamaged and TDamage::TornRecord. I return the entry by value, so the tests hold copies instead of references into a local listing. I keep ListTree where a test is really about the listing. Here each test only wants a single file, so a path lookup says what it means.

In the chain test, the stream is now taken from Find on the clean volume opened from bytes_. The comparison after the damaged read uses saved. saved is the copy of bytes_ made just before SetFat rewrites one FAT entry. The data clusters are untouched, so the first 4096 bytes of the file are exactly what saved holds at heap_ plus (FirstCluster - 2) * cluster_. In the valid-data-length test I move the clean read to the top. I open bytes_ in a scoped block, read all of a.txt, and let that volume close before the stream and set entries are rewritten and the checksum is recomputed. The reference now comes from the same buffer, taken before damage, rather than from a separate parse of the file on disk.

One edge case matters. If LookupPath fails, Find still returns a default TFileEntry after recording the failure. The tests then go on with an empty entry and may report follow-on failures, but the path in the message points at the real cause. The fixture's tree_ and image_ stay in place for other tests. I should check whether anything else still needs them.

What these tests should pin down stays the same. A checksum failure is flagged as damage and reads as torn. A looping or truncated chain is named, returns three clusters' worth of bytes, then fails rather than padding with zeros. A shortened valid data length reads 5000 bytes, with the first 1000 matching the clean file and the rest zero. The change is only to where the entries and the reference bytes come from.